Saving a file whose name is at or near the 255-byte limit fails today, because the temporary name used for the atomic write adds a suffix and goes over the limit. Downloads also silently overwrite a file the user already has under the same name. I want temporary names that always fit, are cut only on a character boundary, and are still recognised by the clean-up. I want downloads that never touch an existing file: they take the name, or the next free one such as "report (2).pdf". A folder that is really a symlink should not be opened. Both problems lose or block user data.

Today the atomic write builds its temporary name by appending a ".tmp-" suffix with a random tag to the target's name. For a name of 255 bytes the result is longer than a single path component may be, so the temporary file cannot be created and the write fails. A long name is legal, so the temporary name has to be shortened. I cut the base so that the base plus the suffix fits in 255 bytes. With the 11-byte suffix ".tmp-a1b2c3", that leaves at most 244 bytes of the original name. The cut must not split a multi-byte UTF-8 character. If 243 ASCII bytes are followed by a two-byte "é", the character has to go entirely, which leaves 243 bytes. The shortened name must still match isAtomicTempName, or leftover temporary files would never be cleaned up.

The test for this pins exact outputs: an ordinary name, a 244-byte name that is left alone, a 255-byte name cut to 244, and the character-boundary case. It also checks the 255-byte bound and that the clean-up recognises every result. Beyond the pure function, writeFileAtomic should write the longest legal name twice and end with "two". The folder should then hold exactly one entry, which proves no temporary file is left behind.

The second problem is overwriting. The download tests now expect an existing "a.txt" to stay and the download to land as "a (1).txt", then "a (2).txt". They also expect an unsafe target folder to be an error, not a card with no file. An atomic write ends in a rename, and a rename replaces whatever is there, so that step cannot be reused as it is. I want a publishing step that works against an opened folder descriptor. It takes a finished temporary file and moves it to the requested name only if that name is free, and otherwise tries "name (N).ext". It must fail on a clash instead of checking first and racing. Probably that means a no-replace rename or a link-then-unlink, and I still need to confirm what the platform offers. Opening the folder must refuse a symlink, so a link cannot redirect where the file goes.

Edge cases for the publishing step: the numbering skips names already taken, so with "report.pdf" and "report (1).pdf" present, two downloads get "(2)" and "(3)". The requested mode, 0640, must be applied to the final file. The temporary file is created with a ".download" prefix inside the folder, must itself match the temporary-name pattern, and must be gone after publishing. A 255-byte name that is free keeps its name unchanged. A long name that is taken would need the "(N)" part to fit too; I should handle that, though this test does not reach it.

The test writes "new" through the descriptor and compares the contents and mode under the returned name. At the end it confirms the user's two files still say "mine" and "mine too", and that opening a directory symlink fails. The download code and its tests change alongside this to use the new step, including the private temporary folder used when there is no workspace.